The main window's tool bar is a row of loose tool buttons. Each button is wired up by a numeric Tag, and when the window is narrow a hand-made overflow button offers the buttons that no longer fit. The play buttons should be commands that the tool bar and the menus share. They should still show a name in the overflow menu and to screen readers, so the window keeps working when it is narrow and stays usable for people who rely on assistive tools.

Today TToolPlayButtons holds three QToolButton pointers: play file, play playlist and play track. SetPlayButton picks one by index, sets the icon from imlPlayIcons, or an empty QIcon if the index is out of range, then sets the tooltip and the accessible name from the hint. The main window is moving to QToolBar bars with one QAction per command, which both the tool button and the menu item use. The play controls therefore have to become actions, and the window passes in CommandAction for MediaPlayFile, PlayListsPlay and PlayListsPlayTrack. The constructor, the FButtons array and the forward declaration in the header change to QAction to match.

A QAction has no accessible name of its own. The toolbar's button and the toolbar's extension menu both take their label from the action's text, so I set the text to the hint and keep the tooltip as well. Otherwise a button pushed into the overflow menu would be an empty entry, and a screen reader would have nothing to read. A null action stays guarded, and a bad image index still clears the icon.

A test should check that after SetPlayButton the action's text and tooltip both equal the hint, and that the icon changes when the play state toggles.